When files are recovered into a folder, the summary counts and lists as "saved under another name" only the items whose name the output volume refused. Items whose names were cleaned of characters the volume cannot hold, or that got a number because their name was already taken, quietly end up under a different name and are never listed. Every item saved under a name other than its own should be counted and listed, and the per-file report should say so. A generated name should not take the own name of another item in the same folder. A renamed file that is later removed as failed should appear only among the problems.

Right now `SaveTree` and `SaveOneFile` pass the cleaned name from `kv::SanitizeComponent` to `OpenChild` or `CreateUniqueFile` and get back a `renamed` flag. That flag covers only the case where the volume refused the name. `NoteRenamed` then bumps `namesRefused` and adds a line. The summary explains this as reserved names like CON getting a leading "_" and long names being shortened. Cleaning and numbering are never reported, even though the user then finds a file under a name they did not expect.

I will define "renamed" from the item's point of view instead. `SanitizeComponent` can tell me whether the cleaned text is still the item's own name. I then compare the final name with that cleaned text. If the name was not its own, or the final name differs, the item was renamed. That covers cleaning, numbering, cutting and a fallback after a refusal in one test, so the folder API no longer needs to report it. I pass `own` into `OpenChild` and `CreateUniqueFile`. The counter becomes `namesChanged`, including where `CopyChildrenToFolder` merges outcomes. The summary line shrinks to "Saved under another name: %u (listed below)". I still need to check the language files for the `RecoverRenamed` text.

Numbering has a subtler flaw. If "a.txt" is numbered only by checking the disk, it can take "a (2).txt" before the sibling that really owns that name is saved, and that sibling is then pushed aside instead. Checking the disk alone makes the outcome depend on walk order. So each walk level gathers the own names of the children it will save and hands them to the folder calls. Those are the children that pass the same `checkedOnly` filter. The set lives in the stack `Frame` for nested folders. `CopyChildrenToFolder` and `SaveAllToDirThread` build it for their top level. The comparison should probably follow the volume's case rules, which is what the new lower-casing helper is probably for.

Tracking is per file in a `m_fileRenamed` member. It is reset at the start of each file and set once the file is created. It is copied into `PendingFile` so that `Report` can pass it into `CopiedFile` later. `Report` sets the flag only when a path exists, because a file that was never created has no name to speak of. A pending file that later fails and is removed must leave the renamed list again. For that I need an undo: decrement the counter, erase the exact line, and if the line was one of the unlisted overflow, decrement `renamedUnlisted` instead. A file emptied where it stays under the read-error policy is still on disk under its changed name, so it gets noted before it is reported.

Entry folders in `SaveAllToDirThread` are named after their tree text, not after an item's own name, so cleaning that text is expected. There I only note a rename when `entryDir.Name()` differs from the cleaned text, and I pass no sibling set.

Tests should pin down several cases:
- A name with an illegal character is counted and listed.
- Two siblings with the same name give one numbered entry.
- A sibling whose own name matches a would-be number keeps it, whatever the order.
- A plain name is not counted.
- A renamed file that is removed after failing is counted only as a problem, both when its line is listed and when it is unlisted.
- An emptied-but-kept file stays in the renamed list.
- `CopiedFile` carries the flag correctly.
- An entry folder whose text needs only cleaning is not reported.